Tests that need a named pipe or a Unix socket at a path now make them in several ways. The deadline-run test helper defines its own socket maker, which cannot tell its caller whether the socket was made. The wanted outcome is one shared way to make pipes and sockets, used by every test, with this helper only running a step against a deadline.

The deadline-run header does two jobs. It has MakeSocket, an inline void function that binds an AF_UNIX socket at a path, asserts on socket() and expects on bind() inside itself, then closes the socket and leaves the entry in place. It also has the deadline step that opens the pipe for writing once the time is up. Because the assert sits inside a void helper, a failure returns only from the helper, and the test goes on as if the entry existed. The picker and save tests now want to write ASSERT_TRUE(MakeSocket(...)) and ASSERT_TRUE(MakePipe(...)), so they probably expect these to come from special_files.h and return whether they worked.

The picker test includes both headers. Two inline MakeSocket functions with the same parameters but different return types would not compile, so I am removing this copy and its socket includes rather than changing its signature here. I will include special_files.h so that current users of this header still get MakeSocket, and I will rewrite the top comment so it describes only the deadline step. The callers' tests show whether the new makers work.